Some POP3 servers send UIDL listings whose unique ids contain spaces or other odd bytes. Today such a line is dropped, so the mail has no id. A mail kept on the server then comes again at every check, or the check refuses to keep it. Ids like these should be read whole.

Right now uniqueIds simplifies each line of the UIDL listing and splits it on spaces. It accepts the line only when there are exactly two words, a positive message number followed by the id. An id with a space inside gives three or more words, so the line is skipped. simplified() would also squeeze runs of whitespace inside an id, so even if the line were kept, the stored id would not match what the server sent. The protocol intends the id to be the whole rest of the line, so I want to parse it that way. I chop a trailing '\r', split at the first space only, and take the number from the left part. The id is everything after that space, trimmed only at its ends.

There are a few edge cases. A line with no space, or with a leading space, is skipped. A non-numeric or zero number is skipped. An empty id after trimming is now rejected, which the old code never needed to check. A test should feed a listing with an id that contains inner spaces, and check that it maps to its number unchanged. It should also cover CRLF endings, and show that the malformed lines above are ignored.